Synthetic capture output always comes from the small default market: four contracts, with time stamps that barely move past the first second. That is not enough to exercise tools on large, multi-day captures. The capture writer needs to produce the same raw or pcap output for a larger market, with more contracts and time spread over days. Today's default output must stay unchanged.

Right now WriteSynthetic builds SyntheticMarket(seed) directly. That fixes the market to its defaults, so a caller cannot reach the contract count or the multi-day time spread. The market now has a constructor that takes a seed plus SyntheticMarketOptions, so the capture writer only needs to pass options through. I'll add an overload taking const SyntheticMarketOptions&. The existing five-argument WriteSynthetic will forward to it with default-constructed options. That keeps one body, and current callers get the same output, because the market gives the default prices when the options are defaults. Two parallel bodies could drift apart, so I'm not writing a second one.

Validation stays in the market constructor. It throws std::invalid_argument for bad contract counts, or for days without records. Callers of the overload will see that exception from here, and it is not a CaptureError. So the synth command has to validate before it calls, which it probably does. A test should check that the five-argument form and the overload with default options write identical bytes. It should also check that a multi-day run gives time stamps that start at midnight and span the days.